The script profiler does nothing useful today. A script or library can switch profiling on and off, and that only flips a pair of flags. The hot key is never treated as held, so pressing it has no effect. Nothing records time spent in script functions or in library (HLL) calls. In debug mode I want a working profiler that times each script function and each library function it calls. It should be controllable both from the script services and from the hot key while the window is active. Profiling must not slow down normal runs.

Right now the machine keeps two booleans, m_profiling and m_profilingByHotKey. The native services' StartProfiler and StopProfiler just toggle them. MessageOperation ends in "IsDebugMode() && false", so the hot key path never fires. Nothing reads the flags to gather timing, and that is why the feature is inert. I'll replace both flags with one CProfiler object held by the machine. The machine exposes it read-only through GetProfiler for the debug views. The native access struct passes a pointer to it rather than two bool pointers. Start and Stop then become one-line forwards, and the hot key goes through OnHotKey, gated on the window being active as the script's own key reads are.

Timing hooks belong where frames actually change. That means PushLocalPage begins a function and PopLocalPage ends it, passing the caller's function so called time can be charged. OpCallHll brackets both the dispatcher path and CallModuleFunction. Each hook checks IsProfiling first, so a normal run pays only a branch. The profiler's tables are built in AttachProgram only in debug mode.

There is a catch in the same header. I'm also adding execution tables: a fused-instruction copy of the code in m_execCode, plus per-function SFastCall records with their initial words. These are built once by BuildExecutionTables after the heap records. Fast call paths that skip the page heap could also skip the push and pop hooks. I need to check in the exec tables code that fused handlers fall back to the plain instruction, and that calls only take the fast route when no profiling or hook is active. Otherwise function rows would go missing or stay unbalanced.

Tests should check several things. Start refuses when already running and Stop refuses when not running. A nested script call charges its time to the caller as called time. An HLL call gets its own row and counts toward the calling script function. Finally, profiling while fused fast paths are taken must still produce balanced begin and end pairs.